The per-configuration benchmark report leaves too much out when a run is slow. The peak memory it reports is read only after the timed passes and the floor passes. So it mixes the floor's reading into the run's figure, and the aim "peak memory flat" cannot be judged from it. The floor is printed as bare table names, which tells nothing about which table costs the time. The slowest statements are listed with no hint of how the engine runs them. The report should give the run's own peak memory, the engine's plan for the slowest statement, and each floor table's row count and the time of one read.

Today umaConfiguracao records the run with a statement observer attached, then does the timed passes and the floor passes. Only after all of these does it call peakKb() once, storing the result in memoria. That value goes into the RESULT line as peak_kb. Because peakKb() is a high-water mark, the figure includes whatever the floor's attachments and full reads cost. That is not the run's memory, and the size curve's "peak memory flat" aim ends up measuring the floor as much as the engine work under test. The floor is summarised as one line: the total linhasDoPiso, then each database file's name followed by its table names joined with spaces. The counts and times per table are not there. The slowest statements are printed with count, rows and truncated SQL, but nothing explains why the top one is slow.

For memory, I take a second reading, memoriaDaExecucao, right after the recording run is torn down. That is after the observer is cleared, gravador.tela is nulled and pessoa.mostra is false, and before the engine-reads bookkeeping and any floor work. That reading becomes peak_kb in RESULT. I keep the later memoria too and print both in a "peak memory" line, so the gap between them shows what the floor passes added. I could instead reset the high-water mark before the floor, but a per-process peak generally cannot be lowered. Two readings are simpler and honest. The doc comment at the top should say where the peak is now taken.

For the plan, I open a bench::BareAttachment on the slowest statement's banco and ask it for the plan of that SQL. The SQL is converted with text::toCp1252, probably because the engine expects that encoding, as elsewhere in the file. This only makes sense when comandos is not empty, so it is guarded by that check. The plan is requested from a fresh bare attachment outside the timing, so it does not disturb any measurement. I am assuming plan() exists on BareAttachment and returns a printable string. That still needs a look.

For the floor, I print the header with linhasDoPiso and then one line per database file. For each database file I open one BareAttachment, and for each of its tables I time a readAll of just that table with a QElapsedTimer. I print the table name, the rows returned and the milliseconds to one decimal. This is one read per table, after all timed passes, so it is a rough breakdown and not a median. The labels say "one read" to make that plain. The sum of the per-table rows should roughly match linhasDoPiso. If it does not, something about the floor's table list is off. A blank line then separates this block from RESULT.

A test or a run of one configuration should check a few things. RESULT's peak_kb should be no greater than the second figure in the peak-memory line. The floor rows summed over tables should equal floor_rows. A configuration with no recorded statements should print no plan section and not crash.